Case-insensitive name checks against fixed names, such as phase names and special unit names, are hand-rolled in more than one place. This is because comparing a CString with a literal builds a temporary CString on every row. The wanted outcome is one shared comparison with CompareNoCase's rule that costs no allocation, so the loaders stay fast and the copies can go.

Right now CProcComponent::GetPhaseNum runs its own loop over phaseName.str(), lowercasing A–Z, against each kPhases entry. The unit-conversion code has its own sameName helper that uppercases both sides. Both exist only because CString::CompareNoCase takes a CString, so passing a literal would build a temporary for every row loaded. Both copy CompareNoCase's ASCII-only folding, and each copy could drift from it. I'd rather give CString a CompareNoCase(const char*) overload. Both overloads will share one string_view-based helper, and a null pointer is treated as empty. The callers can then just write CompareNoCase(p.name) == 0.

GetPhaseNum's result depends only on equality, and the overload's equality means the same length with every character matching after ASCII folding, just as before. Non-ASCII bytes are still not folded. The readRow cleanup is unrelated tidying. Tests should check mixed-case matches, prefix and overlong mismatches ("gas" vs "gass"), empty input giving NoPhase, and a null const char* comparing equal to an empty string.